This header and the files around it do not match what the project's formatter produces. Trailing comments on the pixel-format enum and on record fields are hand-padded to a shared column. Some prototypes are wrapped earlier than the line limit requires. Elsewhere, switch cases sit on one line and test tables are packed by hand. As a result, anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real change. I want the sources to be formatter-clean as they stand, with no change to behaviour, values or declarations, so that future diffs show only real edits.

The header declares the pixel-format enum, the blit and fill prototypes, and several kernel records. Its layout is hand-made. The trailing comments on the `kPix*` values are padded so that all of them line up under one column. `TintRecord`'s `colour` and `level` comments are pushed out the same way. The `opacity` comment in `BltAlphaChannelRecord` sits closer in than the `coverage16` comment directly below it. `BltTemplate` and `ExtractAlphaKernel` break their parameter lists earlier than they need to. None of this is wrong as C++. It is simply not what the formatter emits, so every formatter run rewrites these lines.

The cause is the formatter's comment-alignment rule. It aligns trailing comments only within a run of consecutive commented lines. It also puts the fewest spaces the longest line in that run needs. `kPixBGR555 = 1` and `kPixBGR565 = 5` carry no comment, so they split the enum into separate runs. That is why `kPixRGB555` ends up with less padding than the block below it, and why each block gets its own column. In `TintRecord`, the `colour`/`level` pair is its own run. In `BltAlphaChannelRecord`, `opacity` and `coverage16` form one run, so `opacity`'s comment moves out to match the longer line. For the two prototypes, the formatter fills each line up to the configured column limit before wrapping. That pulls `int32_t dy` and `int32_t pixelsPerRow` up onto the first line.

I could avoid the churn in other ways: wrap these regions in formatter-off markers, or loosen the configuration so hand-aligned comments survive. Fencing regions off would leave islands that drift from the rest of the code. Changing the style rules would affect the whole tree and invite the same argument later. Taking the formatter's output as it is gives a single, mechanical rule that anyone can reproduce. The manual padding it removes carried no meaning beyond looks.

The same pass has to cover the other sources, or the problem just moves. In the colour-conversion file, one-line `case ...: return ...;` labels in `ColorToPixelFormat`, `Rgb565ToLayout` and `LayoutToRgb565` expand to one statement per line. Shared labels such as `kPixRGB24` and `kPixARGB32` end up stacked over a single return. In the tests, the inline `struct Case { ... }` definitions are broken open. The case tables are re-flowed, and a streamed `<< c.format` moves onto its own continuation line.

I need to check that nothing semantic shifts. Every enum value stays the same. The comments keep their exact text, including "4 byte-swapped" and "every bitmap the player allocates". Parameter names, types and order in the re-wrapped prototypes are unchanged. Struct field order is unchanged, so record layouts do not move. In the tests, the re-flowed initialiser lists must keep the same entries in the same order. Attached comments such as "alpha dropped" and "no reader" must stay on the rows they describe.

There is no new behaviour to test. The existing suites, including the format round-trip, pixel read/write-by-format and attribute cases, should pass untouched, and that confirms the reformat was purely cosmetic. The useful extra check is running the formatter in check mode over the changed files afterwards. It should report nothing, which shows the tree is now stable under the tool.